The stats strip, the terminal table and the per-channel stats call their capability figure "Cpk". It is computed from the overall standard deviation of all peaks, so it is really Ppk. The figure should carry the correct name, so that users reading it against process-capability conventions are not misled.

Today ChannelStats holds an optional cpk. StatsAccumulator::result fills it with min(high − mean, mean − low) / (3 × stdDev), and only when the strokes share limits, there are at least two peaks and the spread is above 0. Here stdDev is the plain deviation over all peaks, not a within-subgroup estimate such as one from moving ranges. By convention that makes the figure Ppk, so the label is wrong even though the arithmetic is fine. I can either add a real within estimate and keep Cpk, or rename the figure to what it already is. Renaming is the honest fix for now and leaves the formula and its guards untouched.

The rename touches the ChannelStats member, which becomes ppk, and the "Cpk" header in statsTableText. In TrendStatsStrip, the class comment and the label list next to FigureCount change too. FigureCount stays at 9. The strip's column header text in its implementation probably needs a look, as do any other readers of .cpk. A test should pin the table header "Ppk" and check that the value still appears only under the same conditions.